The rules for what counts as a valid memory record (an "address,value" line in plain decimal, with the value a byte) and for how a bad record is quoted in an error message exist only inside the download code. Other code that reads or writes memory files needs exactly the same checks and the same quoting. The rules should be defined once and shared, so that download and the rest of the program cannot drift apart on what a record is.

Today `MemoryDownload::receiveImage` checks each framed line with `isRecordOf`, a helper in its anonymous namespace. That helper splits the record at the first comma. It requires the part before the comma to be a `CanonicalDecimal` equal to the expected address, bounded by `MemoryImageSize - 1`, and the part after it to be a canonical decimal no greater than 255. A second helper, `shown`, turns a record into message text: it replaces control characters (below 32, and 127) with "?" and cuts the text to 40 characters. Because both helpers are file-private, any other reader of the memory file format would have to copy them.

I'm moving both into a shared memory-file unit and calling them from here. The check becomes `RecordValue`, which probably returns the parsed byte value, so callers that need the value get it and this caller can still test it as a bool. The quoting becomes `ShownRecord`. With that, this file no longer needs `CanonicalDecimal` directly and includes the new header instead. I'd rather share these than keep a private copy here, because a second copy of the parsing rules is exactly what lets the two sides disagree.

The behaviour must not change. A record with no comma, a wrong address, a value above 255, or a non-canonical number is still rejected. The failure message keeps its text, with the same "?" substitution and 40-character cut. Tests should pin down these accept and reject cases against the shared functions, check that the download's failure message stays the same, and check the value returned for a good record.